The constant lookup tables used by move generation and attack detection are named in lowerCamelCase, for example knightSteps, rookLines, attackBit, attackTable, pawnAttackOffset and charClass. That makes them look like ordinary local variables or functions. Elsewhere the codebase already gives constants UPPER_SNAKE_CASE names such as MAX_MOVES, ATTACK_SPAN and CC_FILE. Please rename these tables to the same constant style across the move generator, the attack/check code and the move-text parser, so a reader can tell at a glance that a name is fixed data. Behaviour must not change.

In this file, the anonymous namespace holds five constexpr offset arrays: knightSteps, kingSteps, bishopLines, rookLines and queenLines. generatePiece passes them to generateSteps or generateSlides according to the piece kind. mayReach also indexes attackBit[kind], which is defined elsewhere and probably in the movegen header, since other files include "chess/movegen.h" and use it. These names clash with the project's convention for constants, which other identifiers like MAX_MOVES and MOVE_EN_PASSANT already follow. So this is purely a naming cleanup. Only the identifiers change. The values and the order of the offsets stay the same, and the "order in which they are tried" comment still holds.

I am renaming the local arrays to KNIGHT_STEPS, KING_STEPS, BISHOP_LINES, ROOK_LINES and QUEEN_LINES, and every use in generatePiece with them. The shared tables get the same treatment. attackBit becomes ATTACK_BIT, attackTable becomes ATTACK_TABLE, and pawnAttackOffset becomes PAWN_ATTACK_OFFSET, wherever they are declared. Every consumer must change in the same step or the build breaks. That covers mayReach here, pieceAttacks, attacksThrough, isPawnAttack, givesCheck and the static_asserts in the attack code, and exposesKing and leavesPinLine in the parser. The parser's charClass becomes CHAR_CLASS too, along with its static_asserts and hasClass. I could add aliases for the old names, but that would only preserve the inconsistency, so I am doing a clean rename.

No runtime behaviour should move, so the existing static_asserts on ATTACK_TABLE and CHAR_CLASS act as a compile-time check that the renamed tables still hold the same data. A perft or move-generation regression run should still give identical counts. Before finishing, I should grep for any leftover old spellings in other files or tests.